The code-page test in the ICU text tests does not follow the project's formatting. Its initializer of code page and converter name pairs is wrapped by hand in a way the formatter would not produce. Reformat it to match the rest of the codebase. Behaviour must not change.

The test CodePageTablesAgreeWithIcuConverters declares a const array of std::pair<uint16_t, const char *> entries: 1250 with "windows-1250", 1252 with "windows-1252", and 850 with "ibm-850". The first two entries sit on the declaration line. The third is pushed onto a continuation line aligned under the opening brace. That alignment differs from how the formatter breaks a long braced initializer. Other files are getting the same treatment, with long declarations and calls rewrapped to a narrower column. So the cause is style drift, not a logic fault.

I will break after the opening brace and put all three pairs on one continuation line with the standard indent. This is what the formatter itself emits, so a later formatting run will not touch it again. Hand-aligning under the brace would just drift again. The array contents, their order, and the loop over cp and name stay the same. No test change is needed. The existing test still checks that our tables agree with ICU's converters, and it should pass unchanged.